The undo benchmark and the main-window benchmark each build the large sample plan (filled values, X/Y layout, binning, colouring) and write it to disk with their own copy of the code. Both should build exactly the same plan from one shared place, so the two can't drift apart.

Today the main-window benchmark has a local writeLargePlan in its anonymous namespace. It fills a Document with PlanSamples::fillLargePlan, sets property 3's bin size to 100, lays X on property 1 and Y on property 3, colours cards by property 1, and writes the file with writePlanFile. BenchUndo::initTestCase repeats those same steps inline. If one copy's settings change and the other's don't, the benchmarks measure different plans without anyone noticing. The shared BenchTools header already holds plan builders like fillMixedPlan, so I'm moving the function into the BenchTools namespace there. The header then needs PlanFileWriter.h and PlanSamples.h.

Each benchmark has its own largeCards and largeProperties constants, so the function takes the card and property counts as parameters rather than fixing them. I'll keep the path as a parameter, return the writer's success as a bool, and ignore the error string as before. Since it lives in a header it has to be inline. Both callers then drop their now-unused includes: PlanFileWriter.h in the undo benchmark and PlanSamples.h in the main-window one. The main-window benchmark keeps PlanFileWriter.h because it still writes the small plan. The QVERIFY on the write result stays in both benchmarks, and that is enough to check the shared helper.